When a blank thumbnail cannot be written, for example because the disk is full, the game raises a script error that shows the full internal path. The player is not at fault and cannot act on that message. Such a failure should be reported the way the save library already reports its own failed writes. That means a plain message box, not a script error, naming the file as the player sees it beside the game ("Save/thm001"). The box should say what failed and give the system's reason in the player's language. It appears once until the file is written again, then again at the next failure.

Today `CFuncExec::BlankThumbnail` builds the thumbnail path, writes the zeros through `WriteSettledFile`, and on failure calls `ReportError` with "The thumbnail %s cannot be written". That is a script error. It blames the script for what is really the player's disk, it gives the native path, and it fires every time the command runs. A script that blanks the same slot twice therefore repeats it.

The save library already has a way to tell the player about its writes. As I understand it, `ReportNotWritten` shows the file relative to the game, the failure line "%s が作成出来ません。", and the system's reason. `Written` clears the remembered failure so the next one is shown again. Reusing that pair keeps one wording and one once-only rule for every save-folder write. A second message path written only for thumbnails would drift away from it. So on success I call `Written(path)`, and on failure I call `ReportNotWritten(path, "%s が作成出来ません。")`.

The test has to pin down several things, for player language 3 and for 0. For 3, the box is the Japanese line followed by the Japanese disk-full reason. For 0, it is the Japanese line, then an English "The file could not be created.", then the English reason. I make the failure with a failing-write hook aimed at "Save/thm001" with `plat::kErrorDiskFull`. Blanking twice in one run must give exactly one box. The old file's contents must survive the failed write, which checks that the settled write leaves the previous picture in place. Once the hook is cleared and the write succeeds, the file must be sixteen zero bytes. Failing again in a later run must give a second box. Throughout, `doc.errors` must stay empty.

The test needs the broken-file text header, probably for `SetPlayerLanguage`, and the test tools' file-failure helpers. It must restore language 3 at the end so later tests are unaffected. Each run uses a distinct source name so the runs stay separate.